The top bar's "Read" and "Direct Read" queries write straight into the window's one shared patient record and refresh the pages piece by piece as each step runs. If a query stops partway, through a failed step, an unexpected error or another card put in during the eligibility check, the screen shows a mix of the earlier patient and the new one. A stale referral note can also stay behind. Each query should be built on its own and replace what is on screen in a single step, however it ends, so that every page always shows one patient.

Today ReadFlow holds a PatientState reference in ReadFlowContext and changes it in place. readInstitutionCode stores sHospitalCode into it, referralStep fills sRef and the card record's ReferralNote, and the view is driven step by step through setReferralMemo, fillPTdata, fillCloudData, showCloud and clearCloudRecords. Nothing groups these updates. A query that ends early leaves whatever was written so far mixed with the previous patient's data. The eligibility step makes this worse, because the window's lambda reads the card again straight into w.patient.ptData and PtBuffer. A failed read, or a different card put in meanwhile, then changes the patient under the query.

I want the flow to build a Query value aside and hand it to the view once. The piecemeal view calls give way to two methods. shownQuery() gives read access to the query on screen. commitQuery(query, showReport) replaces it in every view at once, and showReport brings the drug report to the front only when the query reached its end. Because each helper now takes the Query by argument or returns its result, the patient field leaves ReadFlowContext.

To get "once, however it ends", I'll use a small guard in the implementation that calls commitQuery from its destructor. It is armed from the moment the patient is known and sets showReport just before the normal end. I considered committing explicitly at each return, but runDisabled already catches unexpected failures. A scope guard also covers those, and a new early return added later cannot skip it. Before the patient is known nothing is committed, so a failure at the control-software or institution-code gate leaves the screen as it was.

The service steps change shape too. getAdultPrevent and GetRefDataJSON take the query's PatientState, and writeArchive takes the whole Query. I'm dropping the default lambdas, since a silent "nothing" default hides wiring mistakes. The constructor will throw std::invalid_argument when a step is missing. The window then always supplies all three, and a step answers nothing itself when its helper (the health-promotion or VPN partner) is absent. For eligibility, the window reads the card into a local copy and accepts the read only if the A12ID on it matches the query's patient, comparing trimmed and upper-cased. The query archive's context and view follow the same pattern and lose their patient reference and piecemeal setters in favour of commitQuery. The loader's emptyReportLists hook goes away with clearCloudRecords.

One edge case is in referralStep. ReferralNote is only zeroed today when a referral text arrives. With cloudRefCheck off, or a failed referral query, an old note would survive into the new query. I'll clear sRef and ReferralNote together at the start. I'll also let normalisedPatientId use archive::archiveId so the ID rule has one home instead of its own regular expression. Whether that function keeps the exact ten-letter-or-digit rule still needs a look.

Tests should pin down several things. commitQuery is called exactly once for each query that got as far as knowing the patient, and not at all for one that failed at an earlier gate. An exception in the cloud step still commits what was read, with showReport false. showReport is true only on a full run. The constructor throws when any step is empty. A different card during the eligibility step leaves the query's patient unchanged. With the referral check off, ReferralNote comes out empty.